There is no test for what happens when a failure message box shown by a short send ends in an error thrown from inside the box. That test is wanted because the exchange must not stay marked busy afterwards. If it did, every later short send to the pedal would be held or dropped.

The fixture builds the exchange with a message-box callback that only records the text in boxes. A test has no way to make something happen while a box is up. The pausing path already has this kind of hook, whilePausing, so I'm adding a matching std::function, whileBoxShows, that the box callback runs after recording the text if one is set. I'm not adding a separate throwing callback, because a settable hook keeps the fixture general and follows the existing pattern.

The new test fails a write with ioError, then sets whileBoxShows to throw std::runtime_error. It expects sendShort to throw and then clears the hook. It then checks that busy() is false, and that a second sendShort writes exactly its two bytes. The open question is whether PedalExchange clears its busy state when the callback throws mid-send. I still need to check that in the exchange code.